The about box and status line each spell out the program version as "1.05" by hand. The next release will need both edited, and either can be missed. Both strings should take the version from one place so they always match the released version.

Right now kAboutVersion holds "Numora Version 1.05" and kStatusLine holds "Numora 1.05 - the coin collection catalogue". Both are constexpr string_views with the number typed into each one. A version bump needs two separate edits in this header, and nothing catches a missed one. I want a single version definition. I'm including resources/Version.h and building both strings by adjacent literal concatenation around NUMORA_VERSION.

That means NUMORA_VERSION has to be a macro that expands to a narrow string literal. A constexpr string_view would not work: concatenation happens at translation time, and a string_view cannot be joined into a literal. A macro also lets something like a resource script use the same header. Version.h needs a look to confirm it defines NUMORA_VERSION as "1.05" with no surrounding text, so the visible strings stay exactly as they are. A test should check that kAboutVersion still equals "Numora Version 1.05" and kStatusLine still equals "Numora 1.05 - the coin collection catalogue", and that both contain the same NUMORA_VERSION text.